Vesperon can only be driven through its window today. Users want to schedule, cancel or inspect a shutdown from the command line or a script. Examples are "vesperon --shutdown WHEN", "--logoff", "--restart", "--force-shutdown", "--standby" and "--hibernate", with optional "--warn"/"--no-warn" and "--dry-run", plus "vesperon --cancel" and "--status". If a copy is already running, it should take the request. A malformed request should fail clearly with a distinct exit code, and --help should document the new forms.

Right now main hands argc/argv straight to ParseCommandLine. That parser knows only the positional "au" word, --dry-run, --version and --help. Anything else goes into line.ignored and gets reported, and then the program always runs forms::RunProgram. So no path exists that acts on a request without the interactive form, and nothing reaches a copy that is already open. I want a separate control parser to run first. It pulls out the action flags and WHEN and leaves the rest as an argv-shaped vector. I then feed that vector to ParseCommandLine, passing size minus one as the count, which probably means the vector ends with a null terminator the way argv does. That keeps the existing parser untouched, instead of teaching it about actions it has no model for.

Order matters here. --help and --version must still work when the control flags are malformed, so those checks come before the control error. The control error goes to stderr and returns platform::kControlRefused, so scripts can tell it apart from success. When there is a request, I first try SendToRunningCopy. If that yields an exit code, we stop. Otherwise the backend is set up as usual, and RunCommandCopy handles the request in this process instead of RunProgram.

The message-box layer gets a getter for the current provider. A command copy probably needs to swap the provider and restore it afterwards. Tests should cover --dry-run still being honoured next to an action, usage printing both texts, an invalid WHEN returning kControlRefused, and --cancel/--status landing on a running copy.